When a caption is put on a JPEG and the result is saved as JPEG, the whole photo is decoded and encoded again at a fixed quality. Each pass loses detail. The EXIF, XMP and comments of the source file are dropped, and the colour profile can also go missing. The quality and size that users ask for are not applied to JPEG output. Wanted: when only a caption changes a JPEG, the untouched parts of the photo stay as they were. JPEG output keeps the source's metadata unless metadata stripping is requested. The requested quality or byte limit is honoured. The colour profile survives. Memory planning accounts for all of this.

Right now composeFile calls load for every task. That either opens the path through loadPicture or decodes standard input from a QBuffer. It then crops and resizes, draws the caption, and hands the QImage to store. For a file, store calls savePicture(image, output, format). For standard output it calls encodePicture. The fixed JPEG quality lives in the saver, and nothing about the source's own bytes reaches it. So a JPEG-to-JPEG caption run means a full decode and re-encode, its metadata is gone, and the recipe's quality and maxBytes go unused.

The fix needs the source bytes in hand. When the output format is Jpeg, I read the input whole first, from a path through readPictureFile or from the standard input buffer, and sniff it. If it is not a JPEG, I decode those same bytes and carry on as before. If it is a JPEG and recipe.onlyCaptions() holds, I try keepJpegPhoto. That writes the caption into the photo's own coefficients, so everything outside the caption keeps its original data. When it returns bytes, I store them directly: to stdout as outcome.encoded, or to a file through saveEncodedPicture so the write stays whole-or-nothing. I mark pictureRead and photoKept and return early. When it cannot keep the photo, its note is still passed on and I fall back to decoding the bytes already read. The loaded picture then holds jpegFile so the encoder can copy segments from it.

I chose one read followed by a branch over calling loadPicture and then reopening. It avoids a second read, which matters for stdin and pipes. It also means the decision is based on the content, not the extension. The empty-stdin message is shared between load and readWhole, so I pull it out into emptyStandardInput. I also replace the repeated "-" literal with standardStream.

For the re-encode path, jpegSettings builds the quality, the maxBytes, and the segments worth keeping, via segmentsForReencodedPhoto filtered by recipe.metadata. Qt's image texts are written only when there is no source JPEG and metadata is not ColourOnly, so comments from another format still behave as before. store now passes those settings along. On stdout it prefers encodePictureFile's own error, for example a byte limit that cannot be met, over the generic message. Painting and reshaping might lose the QColorSpace, so I save it after loading and put it back before storing if it has changed. The outside-picture warning moves to a shared captionOutsideWarning, probably because the kept-photo path needs the same wording.

composeNeed has to cover the whole-file read and the written copy, so JPEG output adds twice the file size. When only captions change, holding DCT coefficients can cost up to six bytes per pixel at full-resolution colour. Need is therefore at least that plus the two file copies. On the file side the size comes from QFileInfo, and on stdin from the buffer length.

Edge cases to watch: a non-JPEG input with a .jpg output, an empty stdin, read errors or bad_alloc from readRest surfacing as the load error, a crop or resize with a caption (which must not take the kept path), and stripped metadata.

Tests should pin down several things. For a caption-only JPEG to JPEG, photoKept is set and the pixels outside the caption match the source. With crop plus caption, the source's EXIF, XMP and comments survive unless stripped. The output keeps the colour profile. maxBytes failures report the encoder's reason on stdout. A PNG input written as JPEG still works from stdin.